Running a select and showing the database engine's message when it fails is written out by hand in more than one window. The lists window has its own local helper for it, and the display window's book-number lookup repeats the same steps inline. The copies already differ slightly. They should behave the same everywhere, and the behaviour should be written in one place that any window can use.

The lists window has a file-local selectRows. It returns nullptr when M_globals::db is absent. Otherwise it calls SQLSelect and shows MsgBox(ErrorMessage()) when no rows come back. displayWindow::showBookNumber does the same work inline, but it also checks db->Error() after a non-null result. I'll move the lists version into M_globals as selectShowingFailure, declared next to the other database helpers, with a default empty QVariantList. A header-level shared function is better than a second local copy. RecordSet only needs a forward declaration there, but QVariantList has to be included.

Both windows then call it. For showBookNumber the behaviour changes in one way: a non-null rowset that arrives with Error() set is no longer treated as a failure. I should probably check whether SQLSelect can ever produce that before dropping the check. A test should cover three cases: with no connection the function returns nullptr and shows nothing; a bad select shows the engine message and returns nullptr; a valid select returns rows, including an empty set, which showBookNumber leaves alone.